Setting Filename reads and decodes the whole wave file on the window thread, so a long recording freezes the control and its host until the load ends. Pictures are already drawn off the window thread; loading should move off it too. Hosts still need to read any load property straight after a write and get what that load found. When writes come quickly, only the newest one's result may land. A refused file must still leave the samples and picture from the last good load in place, even if that good load had not been taken in yet.

Today SetFilename stores the name and loads the file right there on the GUI thread. Only the picture goes to the pool behind PictureWorkers, and its result is posted back into a PictureMailbox. Because of that, Loaded, SampleRate, LoadedFrames and Samples() are plain member reads, and they are always current after a write. If I move the load to a worker, those reads could see the previous file. Hosts rely on reading them straight after a write, so every getter that depends on the samples has to settle the load still under way before it answers.

The simplest way to settle would be to wait on a future for the worker's result. That fails whenever the job is still queued, for example behind picture jobs or while a test holds the workers, because the GUI thread would just sit there. It could also deadlock if a worker ever needs the GUI thread. So I want a job that whichever side reaches it first runs. A worker runs it unless the owner has already run or cancelled it. The owner runs it in place if no worker has started it, and waits only when a worker is already running it. The job must run exactly once and never twice. Whatever the load throws has to come out of Finish() on the owner's side, the same as a load on the GUI thread would have thrown. A later write of Filename cancels the stale job. If a worker is already running that job, it ends normally and its result is dropped by generation, the same way stale pictures are dropped now.

Edge cases shape the tests here. With two quick writes, a then b, only b's result may land. LoadStateChanged should fire once, LoadedFrames should be 7000, Samples should equal the second buffer, and FileReads should be 1, which is probably because a's job is cancelled before any worker starts it. A refused file after a good one must keep the earlier samples, the picture, and the ImageBuildCount. It must also report "not a wave file" while Loaded reads false. The harder case is a good write followed at once by a refused one. The good one's samples must still be taken in, whether or not its worker finished first. So cancelling a pending good load cannot simply throw its result away when the newer load is refused. I run that case both ways, with and without WaitForPictureWorkers in between, and check that the picture matches one built here.

For the job itself, one test is driven directly with a mailbox holding nullptr. While the workers are held, LoadOnWorker queues the job and Finish runs it on the owner's side. After the workers are released, the run count must stay at 1. A cancelled job is refused by RunOnWorker. For the race where the worker is already running, the load blocks until OwnerWaits() turns true. Then Finish must wait for that run rather than start its own, Cancel must return false, and after the pool drains the count must still be 2. I need std::future and std::thread to synchronise that.

The existing test about a control that disappears needs an ASSERT_TRUE(gone->GetLoaded()) right after SetFilename. Otherwise the load may still be pending when the picture work starts, and the test would no longer exercise what it means to.

Elsewhere, the header has to document that loads happen on workers and that getters settle the load first. It also needs a property that says whether a load is still pending, so the follow-and-cache tests can check that it clears after a read. FollowFile has to run a load that has not started yet against the new name, so it never reports file-not-found for the old path. The frame-limit and drop paths probably need the same cancel-and-restart handling, and that still needs a look.